LMAUtil::descriptionFromError still takes an error by pointer. The rest of the platform now returns failures as values that carry their error, so a caller has to take an address of an error just to describe it. It should accept an error held by value, possibly absent, and describe nothing when there is none.

Today descriptionFromError takes a const platform::Error pointer. It returns nothing for a null pointer and otherwise formats "domain code: localized description". Across the codebase, functions like Bitmap::create, AddressBook::open, Image::fromData and UserDefaults::synchronize now return a result whose error() the caller reads, instead of filling an out-parameter. A pointer parameter no longer fits that style. Callers would have to take the address of something they already hold by value, or of a temporary. I'll change the parameter to a const reference to std::optional<platform::Error>. The body can stay as it is, because the !error check and error-> access work the same on an optional. The header needs <optional>. The header comment about returning nothing without an error still holds.

Other callers of descriptionFromError probably pass pointers today and need a look. The test should pin the same two cases: a real error formats as "com.lumo.analytics.error 5: Dispatch failed", and std::nullopt yields no text.